A malformed TFLite model whose pooling or convolution operator has a stride, filter size or dilation of zero or less is accepted at load time. TensorFlow Lite 2.9 does not check these values. It derives absurd output shapes from them; a negative pooling filter width, for example, leads to an output of gigabytes that is allocated and computed instead of an error. Such models should be rejected when the model is opened, with a clear "corrupted model" error naming the offending operator. That way a bad file fails fast instead of consuming huge memory and time.

The TfLiteModelView constructor already walks every operator of the subgraph. It throws ZQ_STATUS_CORRUPTED when an operator's first input is -1, because TFLite 2.9 kernels dereference a missing first input while preparing the graph. That loop is the natural place to add one more structural check. It runs once per operator before anything reaches the interpreter, and it reports the operator index in the message. The problem here is the same kind: the runtime trusts option values from the flatbuffer and computes output sizes from them without bounds.

I'll write a small helper in the anonymous namespace that looks at the operator's builtin options through the typed accessors. For Pool2DOptions it requires stride_w, stride_h, filter_width and filter_height all to be at least 1. For Conv2DOptions and DepthwiseConv2DOptions it requires the strides and both dilation factors to be at least 1. Anything else returns true, so operators without these options, or with options of another type, pass unchanged. I check the options union type rather than the opcode. That keeps the check independent of the opcode lookup, and a null accessor result simply means the operator doesn't carry that option table. If an operator has no options at all, the accessors return null and it passes. The loop also needs the operator pointer itself, not just its inputs, so I'll hoist the Get into a local.

The error text says a window, stride or dilation is below 1, together with the operator index. Tests should build or mutate small models so that each field in turn is 0 and, for filter width, negative, and assert ZQ_STATUS_CORRUPTED on load. They should also confirm that a valid conv/pool model still loads. Other operators with similar options, such as transpose conv, probably deserve a look later.